The velocity graph draws nothing today. The drawer's paint entry point is an empty placeholder, so axes, grid, labels and series never show up. Hovering a point gives no tooltip either. The chart has to paint properly: line, bar and scatter styles, markers, and point tooltips that show the series info and the point's x and y values. It also has to stay fast on long runs, where a speed trace can grow to around a million samples and the window repaints after every new sample. Without this the graph is of no use to users.

Right now `CVelGraphDrawer::Draw` is a stub whose comment says the render layer's painters are not built yet. The line drawer's `DrawLegend` and `DrawOneSeries` are stubs in the same way. The base drawer does its own axis mapping. `GetAxisPosition` works in log10 space for logarithmic axes and rejects anything below `kLogLowest` (1e-7). For linear axes it scales by `dPixelStep`/`dStep` and rounds half a pixel away from `dMin`. It marks NaN as invalid and clamps to ±`kMaxOffset` before truncating, so that adding an offset to a far-off point cannot overflow an int. `GetAxisValue` is the inverse of that mapping.

Once the painters exist, several places need the same value-to-pixel mapping: the per-series pixel builder, which takes the axes directly, the tick generator, and the legacy `PointPosition` path. If each keeps its own copy of the formula, a point and its gridline can end up a pixel apart. So I move the mapping into one axis-scale unit in the render layer. `GetAxisPosition` and `GetAxisValue` become thin forwards to it. Their signatures stay the same, so `PointPosition` and any derived drawers keep working. The alternative is to have the render layer call back into the drawer's protected methods. I rule that out because the pixel builder and the tick code should not need a drawer instance.

The edge cases have to carry over exactly. For log axes, values below 1e-7 and non-positive values must come back invalid with -1. NaN must come back invalid, including the case where the axis scale has not been computed yet. The rounding must stay asymmetric around `dMin`. The clamp must stay, because a far-off point can otherwise overflow an int once an offset is added. Before I drop the local constants and `TruncToOffset`, I need to check that the shared function does all of this.

With the painting moved, the empty `Draw` in this file goes away. The real `Draw` needs to live with the painters, and it probably also records `m_rcLastPlot` so that tooltips know the plot area. Tooltip support belongs in the base class. `WantsToolTips` requires a tooltip control, a graph and `IsShowTip()`. `GetToolTip` returns FALSE if nothing has been painted yet, meaning the last plot rect is empty. Otherwise it walks the series array in order and asks `FindToolTip` about each shown series. The first hit wins, which matches the order in which the tools were registered during painting. `FindToolTip` defaults to FALSE, and each style's drawer overrides it to do its own hit test. `PointTipText` puts the text together as the series' `strTipInfo` followed by the x and y values in parentheses, formatted with each axis's value type and log flag, so the text is the same for every style.

The line drawer then gets its real implementation. It builds a cached pixel list with runs and marker positions and paints thin pens through a layer. Pens wider than one pixel go out as polylines. This is what keeps million-point traces cheap.

For tests, I compare each fast drawer's image with a naive drawer that maps every point through `PointPosition` and draws it with one call per point. The images must match pixel for pixel across random data, log axes, out-of-range and NaN points. I also pin down the log cutoff, clamping for huge values, NaN handling, and the case where `GetAxisPosition` and `GetAxisValue` take a pixel offset back to a value and then to the same offset again. On tooltips, a test should cover the first shown series winning, hidden series being skipped, and FALSE both before the first paint and when tips are turned off. A separate benchmark tracks repaint cost at 1 000 to 1 000 000 points against the targets it records.